The vote reader takes in too much before it complains. It reads all of the input before noticing there are more than 999 parties. A single huge line is held whole. A read error part way through looks like a normal end of input. Bad values are quoted raw and in full in messages, control characters included, so one bad line can flood or drive the terminal. The reader should stop at the first party or the first line that breaks a limit, and name the source and the line. It should report a failed read as a failure, refuse control characters, and quote only a short, escaped prefix of a bad value.

Today the reader collects every party first, and only afterwards does the district code in the runner compare the count with kMaxParties. The message it gives, "1000 parties: at most 999 can be calculated", has no source and no line. Endless standard input is read to the end before that check runs. Each line is probably read whole. The reader probably treats a stream that fails part way the same as one that ends cleanly, so the user gets a result computed from a partial file. Values go into messages exactly as they were typed.

I want the limit enforced inside ReadParties, at the line that goes over it: "standard input, line 1000: more than 999 parties, the most that can be calculated". The after-the-fact check in the runner then goes away. The argument path needs the same wording, keyed to "votes of party 1000". I prefer this to keeping the later check, because only the reader knows the line number and can stop reading at once. Line length gets the same treatment. A line over 1024 bytes is refused as soon as the 1025th byte is seen, rather than after the whole line is buffered. A line of exactly 1024 bytes plus its newline must still be accepted.

Messages change as well. Any bad value is shown through the shared quoting helper. That helper escapes control bytes as \xNN and cuts the value to 32 characters followed by "...". Names are now checked for control characters, and the error names the byte escaped: ESC, CR, a tab inside a name, NUL, DEL, and the C1 character U+009B, shown as its two bytes \xC2\x9B. A NUL inside a bare value such as "1\0002" should be reported as a control character rather than as a bad number. The "\t7\x7F" case expects DEL in the message, so the reader probably trims a leading tab before a bare value, and only the DEL is what it refuses. Quoted names that are empty or only a blank count as the existing empty-name error.

For the tests, the case table's text becomes std::string so that it can carry an embedded NUL. I add an endless streambuf that hands out chunks of "1\n" and counts the bytes it has given. It can also throw an I/O failure after a chosen number of bytes. For the party limit, the bytes read must stay under 2100. That is the 1000 short lines up to the one that goes over the limit, and a little slack, so the test proves the reader stopped early. For the long line I put a huge run of spaces after it and require tellg to stay under 10,000. The failing stream must give "standard input: reading failed", and an ios_base::failure must not escape the reader. A 1000-digit value followed by "x" pins the 32-character prefix.

StrictWholeNumber also gets cases with many leading zeros, up to "00000000002147483647". These protect against any length shortcut that would reject a value only because of its zero padding. A small ErrorOf helper keeps the new tests short by returning the UsageError text, or "no error".

Elsewhere, the runner test needs its expected text updated for the new too-many-parties wording. I still need to check that the quoting helpers behave the same way for arguments and for input lines.